The GPX writer fills in the bounds element (minlon, minlat, maxlon, maxlat) after the file is written. When a bound has no fixed text of at most 16 characters that keeps nine significant digits, the value is written in E-notation. GPX bounds are xsd:decimal, though, so such a file is invalid and strict readers reject it. GPX bounds should always be written as plain decimals that fit the 16-character slot. A bound that cannot be written that way should raise an error instead of producing a broken file.

Today PatchBoundText first pads FloatToStrDot when it has no 'E' and is 16 characters or shorter. Failing that, it tries fixed texts with fewer decimals, but it accepts one only if CountSignificantDigits reaches 9. Otherwise it falls through to ENotationText with a rounded mantissa. That is fine for formats that read any float, but GPX declares its bounds as xsd:decimal. A tiny coordinate such as 1e-10, where a 16-character fixed text keeps only a few significant digits, ends up as E-notation and makes the file invalid.

I want the choice made by the caller, not by guessing from the extension inside the helper. So PatchBoundText and PatchBounds each get a flag that defaults to false, and every other writer keeps its current output unchanged. When the flag is on, the first fixed text that fits 16 characters is taken whatever its precision, because rounding to a few digits is better than invalid XML. If no fixed text fits, it means the integer part is too long. That is not expected for real coordinates, but it can still happen, so the helper throws EInvalidParameter with the value in the message instead of ever reaching the E-notation loop. PatchBounds already builds all four texts before it opens the file, so that exception leaves the file untouched. TGISWriterGPX::FinishFile passes true. The header comment also needs to describe the new mode.

Tests should cover three things. First, a tiny value with the flag on gives a 16-character fixed text with no 'E', while the default call still gives E-notation. Second, a huge value with the flag on throws. Third, ordinary values come out the same either way. A GPX round trip with a tiny bound should show plain decimals in the bounds element.